When several files are deleted, copied or moved at once and some of them fail, the program shows one error box for every failed item: the path, then the reason. With a dozen files that vanish or cannot be written, the user has to click through a dozen boxes, and in the middle of a drag-and-drop they interrupt the operation. Failures should instead be gathered during the operation. After the work and the view refreshes are done, they should be reported together in one error box that names the failed items and why they failed.

Today every failure path in this file ends in a local ShowFailure, which calls MessageDlg with the path, a blank line and the reason. This happens in several places. Merge calls it when a folder cannot be listed. TransferEntry calls it when the trash refuses the existing target or the final Carry fails. RunTransfer calls it for a root folder or a folder dropped into itself. DeleteToRecycleBin calls it when moveToTrash fails. Each call blocks at once. A loop over many paths, like the delete menu action or the drag-drop transfer, therefore produces one modal per failed item, and that box appears in the middle of the loop before the views are refreshed.

The fix is to stop reporting where the failure happens and to record it instead. I will use a collector type from the shared operations error header, TFailedFiles. Every public entry point (DeleteToRecycleBin, ShellCopyFiles, ShellMoveFiles) takes it by reference. The internal RunTransfer, TransferEntry and Merge pass it down the recursion, and ShowFailure goes away. Each former ShowFailure call becomes Failures.Add with the same path. I considered returning a list from each function. Threading one collector through is simpler, because Merge recurses through TransferEntry and the callers loop over many items anyway.

Reasons come in different forms. The fs::Result failures carry an errno, so I pass listed.error or done.error rather than a formatted message and let the report turn codes into text consistently. The trash failure and the two rule violations (ftRootFolder, ftIntoItself) already have text, so Add has to accept a QString reason as well. The Replace question stays a direct MessageDlg. It is a confirmation, not a failure. If the user answers No, that is a decision, and nothing should be recorded.

Callers need to change too. The delete action and the copy and move drop handlers each create a collector, pass it to DeleteToRecycleBin or through TransferDragged (its function-pointer type gains the extra parameter), and call Show only after refreshing lists and trees. In the move handler that means the hourglass has to be scoped, so it is gone before the report appears. The sort code elsewhere probably wants the same treatment. Its CarryOut now reports an errno for each failure so that it can feed a collector too. From the caller's point of view, the report should appear only when something actually failed. That depends on how Show behaves with an empty collector, which I still need to check.

Edge cases: a merge can fail partly, so some entries are added while others succeed. That still counts as failure overall, and a moved source folder stays put unless every entry succeeded. Onto-itself and same-entry cases still return true and record nothing. The report format seems to cap the number of listed paths. The new test expects 12 counted but only 10 paths shown, with a note ahead of them, so a big batch does not overflow the box.

Tests need to pin this down. The no-trash delete test should expect two modals instead of three: the question and then a single mtError box. That box starts with string 9130 and the count, ends with the last path and includes the reasons. A new drop test deletes twelve files while the pop-up is open, for both copy and move. It should check that exactly one report follows the pop-up, that its text matches the header, the count and the first ten paths in full, and that the target stays empty.